The camera collides against each level piece's drawn model. Each level piece also loads a separate collision hull, and nothing uses it after loading. Walls should stop the camera where the hull says, not where the visible mesh sits. The collision geometry should also be built from the hulls, not from "Shell" objects picked out by name inside the drawn model.

Right now collideWithNearestPiece finds the nearest non-prop piece and passes piece.model to collideCameraWithPiece, turned by its Y rotation. LevelGeometry's collisionShells mode filters drawn objects by the name "Shell". The LevelPiece comment even admits collisionModel is read for level pieces only and unused afterwards. So the hull authored for collision is dead data. Collision relies on the drawn mesh or on a naming convention instead. I'll switch the camera collision to piece.collisionModel. In LevelGeometry I'll make the collisionShells flag pick collisionModel.objects instead of filtering by name. Props stay skipped in both. I'll also update the struct comments so they say what each model is for.

The existing test builds only .model on rooms, so it has to change. The nearest room gets the wall as its collisionModel, plus a drawn model offset to z = 5. The test should then show that pushback follows the hull in the turned frame and ignores the drawn mesh. It should still show that the nearer crate is not collided with. Room02 gets only a collisionModel.